The dumps decode record texts in only a couple of fixed code pages. Records written in other Windows code pages, including multibyte ones or UTF-8, come out wrong. Bytes that decode to no character are silently lost in the JSON output. Texts should decode in whatever page applies, and every undecodable byte should stay visible in the JSON.

Today WriteFieldValue turns a text field, or a side byte as a one-character slice, into UTF-8 with DecodeText and hands that to json.String to quote and escape. That works only while every byte maps to some character, which holds for the fixed single-byte tables. With a real code page, a byte can decode to nothing, such as a stray lead byte or an invalid sequence. I want each such byte to stand as a lone low surrogate (0xDC00 plus the byte), written in JSON as a lowercase \udcNN escape. A lone surrogate has no valid UTF-8 form, so it cannot travel through a UTF-8 string into json.String.

Instead, the shared AppendJsonText helper should build the finished JSON string, quotes included. I then write it with json.Encoded, which probably takes text that is already encoded; I need to confirm that. This also keeps WriteFieldValue matching PageText::AppendJson, which uses the same helper. CodePage now carries more than an enum, so it goes by const reference here, in ShownValue, and in the header. A test should pin down text and kByte values that contain an undecodable byte, the \udcNN form, and agreement with PageText for a single-byte page.